After the launcher self-update download finishes, the launcher reads the whole new executable from disk a second time just to compute its SHA-256. The digest should come from the bytes as they arrive, and the result should be checked against both the expected digest and the expected size before the new launcher is used.

Today selfUpdate loops over fetchTo until it gets anything other than a pause. After the progress finishes it calls manifest::hashFile on newExe and compares only the sha256. A failure to read and a mismatch both remove newExe and return kNewLauncherFailedCheck. This is a second full read of a file that has just passed through our hands. fetchTo now takes a PartDigest that callers keep across attempts. It hashes each write, and it catches up on an existing head read from disk. So selfUpdate should build one PartDigest before the loop and pass the same one on every retry. A resumed attempt then does not rehash or lose what was already counted.

The result of finish() is a FileHash with no failure state. The check therefore becomes a sha256 comparison plus a size comparison against entry.size. I add the size check because, from the way fetchTo reads, a server that overruns can leave one extra byte, and that must fail here. A test should pin down four cases: a clean fetch passes, a paused and resumed fetch passes, an overlong file fails the check, and a wrong digest removes newExe and returns the error.